Every wrapped class registers its destructor by hand-writing a "delete_<ClassName>" string and METH_O next to ClassOps<...>::del. The strings are easy to get out of step with the class name. Deletion should be registered from the class traits, keeping the existing doc strings.

Right now add_directions and add_calibration each call m.add with &ClassOps<Tr>::del, a literal string such as "delete_SpatialDirections" or "delete_SpatialCalibrationProperty", and METH_O. The calibration call also passes "Destructor." as a doc string. The same pattern is repeated across the bindings: sometimes as literals, sometimes built with std::string("delete_") + Tr::name or joined("delete_", Tr::name). Each copy is a chance to drift from Tr::name. That matters most in the readonly wrappers, whose literal names, e.g. "delete_ReadonlySpatialCalibrationProperty", have to match a separately defined traits name. Templated families like Members and FlagSetFamily already derive the name, so deriving it everywhere is the consistent choice.

I'll use a Delete<Tr> descriptor from runtime/members.h and add it the way Method<...> descriptors are added, so the name and calling convention come from the traits. I'll keep the optional doc text, passing "Destructor." for calibration. This file includes runtime/declare.h, which I'll replace with members.h; whether anything here still needs declare.h should be checked. A test should check that each delete_<name> symbol still exists with the same spelling, including SharedHandle-wrapped ImageProperties, and that deleting an object still frees it.